The open-task view gets slow on large journals. The editor re-reads the task view after every content reaction and merges it back into the note on every pause in typing. Today each read and each save first splits the whole note, and for a save the edited view too, into individual lines. On a big note this cost grows with the note's length even when only one task changed. The read and the save should cost little more than copying the note. Their output must stay exactly the same, including line terminators, CR LF notes and the note's missing final terminator.

Today `extractTaskLines` calls `splitIdentifiedSections` on the note. It then calls `sectionLines(content)` again just to pick a separator, collects `SectionLine`s piece by piece through `appendPiece`, and joins them. `mergeTaskFilteredEdit` is heavier. It splits both the note and the edited view into documents and splits the note once more for the fallback terminator. It copies each wanted region as a `Lines` list into `mergeTaskRegion`, grows an output `Lines`, and `joined`s it. Lines typed outside the regions are inserted at index 0 of that list. Every line of the note becomes its own allocation twice over, even in sections the filter never touches.

The fix I want works on offsets. `identifiedSectionStarts` already gives me where each id-bearing tear-line's section begins, so I can treat both texts as runs from tear-line to tear-line. Unwanted sections and the text between task lines get copied as whole slices into one reserved output string. Inside a run I find task lines by jumping from one '[' to the next and checking for "- [" at a line start, then read only those lines. Speeding up the `Lines` code piece by piece would not help much, because the split into lines is itself the cost. For the read, each chosen line is copied with its own terminator, and only the view's last terminator is chopped. That works because only the note's last line can lack one.

Terminators are the hard part, and I have to reproduce the old rules exactly. New lines after a region's last task take the terminator of the line above. If there is no line above, they take the first terminator in the region, and failing that the fallback, which is the note's first terminator or "\n". When the line above is the note's open last line, it must first receive the terminator of the line before it. At the note's end the last new line gets no terminator. Lines typed outside the regions go to the top with the merged note's first written terminator, so the writer has to remember that. When nothing of the note is left, the last of them keeps none. A lone CR at the note's end belongs to the task's text, not to a CR LF.

Task detection has to agree with `isTaskLine`. An open or done marker at the line start counts, except a line ending in the wish suffix. Look-alikes must be rejected: text before the dash, a leading space, a capital X, a bare "- [". I still need to check that the new predicate matches `isTaskLine` on every such case. Content lines from the edit must keep the old filter too: drop blanks, note-break lines and id-bearing tear-lines. A header changed in the view is still written over the note's tear-line. Always writing the edited header gives the same text as writing it only when it differs.

The helpers that only the `Lines` path used can go: `appendPiece`, `taskEditedContentLines`, `preferredLineTerminator`, `nearbyLineTerminator`, `insertLines`, and the old `mergeTaskRegion`. The new helpers have to sit after the types they use.

Tests should keep the old line-split read and merge as a plain reference and compare the new code against it on many random notes. They should also pin the edge cases directly: a CR LF last line losing its terminator in the view, a trailing lone CR, task-card look-alikes, a tear-line ending the note, removing the last line, adding after an open last line, and outside text when no line or only an empty last line remains. The benchmark should gain task view read and merge timings, flagging a merge that fails to round-trip the note.